Several source and test files do not match what the project's formatter produces: hand-wrapped table rows and long expressions break in different places than the formatter would. Every formatting run therefore rewrites them, which hides real edits among layout noise. The files should be brought in line with the formatter's output without changing what any test checks.

In the WindowPlacement test, one row of the case table breaks after `panel` and puts the expected width 380 on the next line. The check on the follower's top edge breaks inside the `std::min` call, so its arguments hang at an odd indent. Neither layout is what the formatter emits. The row fits better if `panel, 380` stays on the first line and `Side::Right` starts the next. The top-edge check reads more clearly with `layout.follower.top()` on its own line, `std::max` below it, and the whole `std::min(anchor.top(), c.area.bottom() + 1 - c.follower.height())` on one line. I could protect the table with formatter-off markers to keep the hand layout, but that only spreads exceptions around. It is simpler to accept the formatter's layout everywhere.

This is layout only. Every value in the row stays the same: the description, `halved`, `Centred(halved)`, `panel`, 380, `Side::Right`, false, 255, 712, 380, false. The expected top is still the anchor's top clamped into the area, so the test should pass exactly as before. The other files get the same treatment: include order, aligned trailing comments, and collapsed initialiser lists and argument lists. One spot in another file also drops a `const` on a local `QString`. Those files need the same kind of check, so that only layout changes there, apart from that one `const`. The proof is that a fresh format run leaves the files untouched and the suite still passes.